The test helper that reads back a movie written by the converter cannot tell which container it opened, or when each frame is meant to be shown. With the converter gaining WebM, MP4, MKV and GIF output alongside AVI, tests have to confirm that the right container was written and that frame timing survives. The reader should report both.

Today readMovie opens the file with libavformat, sets opened and streamCount, and for every packet on stream 0 it keeps the bytes and the key flag, then decodes into frames. It throws away the demuxer's identity and every packet's timestamp. That was enough while AVI was the only output, but with vp9, av1 and gif choices that go into .webm, .mp4, .mkv and .gif, a test needs to see which demuxer accepted the file. It also needs to check that gaps between records become real pauses, not evenly spaced frames.

I'll add formatName, filled from format->iformat->name right after stream info is found, and keep it as FFmpeg's own comma-joined string, for example "matroska,webm" or "mov,mp4,m4a,3gp,3g2,mj2". Tests can then compare against that exact text rather than a mapping of mine. Next to keyPackets I'll add packetTimes, pushing packet->pts in the existing stream-0 branch so the three vectors stay index-aligned. These are in timeBase units. I'm storing pts rather than dts because B-frame codecs reorder packets. pts can be AV_NOPTS_VALUE for some demuxers, probably AVI, so tests should check timing only for containers that carry it. Tests should pin the container name per extension and the timestamp gaps against record timing.